When a quadratic has no constant term, the step-6 card for the quadratic equation still shows the product-sum hint "? × ? = 0 / ? + ? = b". The worked solution factors x out at that point instead, so the hint is wrong. When c is 0, the card should tell the learner to factor out x and should show that factorisation.

Right now the step-6 branch of quadratic_card always uses the kProductSum message. Its formula asks for two numbers whose product is c and whose sum is b. When c is 0, that guess-the-pair hint makes no sense. The solver's next line is probably the factored form x(x + b) = 0, so the card describes a different method from what the sheet does next. I will add a message id, kFactorOutX, with the text "the constant # is 0", and fill it with "0". The formula will be x² plus signed_term(b) x, set equal to x(x plus signed_term(b)), built with the same helpers the other cases use. An early break inside case 6 keeps the product-sum path exactly as it is for c ≠ 0.

I still need to check that the message table gets a 5422 entry in every language. The test should solve an equation with b = −5 and c = 0 and check that the last card shown carries message 5422. It should also check that the sheet contains "x ( x - 5 ) = 0", so the card and the next line stay in step.